Large Pascal code sets load hundreds of thousands of declared items into a unit's model, and memory use is higher than it needs to be. Each item carries wasted space. Both the padding between its fields and the spare room left in its declaration text add to it. The in-memory model for big projects should shrink while keeping the same contents and behaviour.

DocItem today starts with its ItemKind and then a std::string name. A little further down it has an int line between two strings, and it ends with two bools after the Hints member. Hints itself opens with a bool before a std::string. Every small field next to a string-aligned one probably leaves alignment padding, and with hundreds of thousands of items that gap is paid that often. I want to group the small fields together at the front of DocItem: kind, class_member, forward, then line, before name. I also want to move Hints' deprecated flag after deprecated_message so that it sits with the other bools. The field names, defaults and comments stay as they are. Anything using designated or positional aggregate initialization would break with the new order, so I still need to check for brace-initialized DocItem or Hints.

Reordering alone does not cover the declaration text. DeclarationText::AddRange grows the string one token at a time, and doubling growth leaves slack that the model keeps. I want to clamp end to tokens.size() first, then reserve the current size plus each token's size plus one for its space. An escaped name's "&" can still push it slightly past that. A test should confirm the joined text is unchanged, including when end runs past the token count.